Hidden VST3 MIDI parameters drop repeated messages today. If a point gives the same message as the last value, nothing is sent. The engine merges channels and also takes values from the page and the controller map, so a repeat can matter, and "all notes off" must work every time. Every point a host sends should become its MIDI message. The one exception is a host handing back the parameter's value after a restore or when a project is reopened: that must not bend, silence or sustain anything.

Right now the translator keeps a relaxed atomic double for every channel and controller, seeded from MidiParamDefault: pitch bend 0.5, volume 1.0, everything else 0.0. A point is sent only if its message differs from the message the stored value gives, except for controllers 120..127, which always pass. That dedup exists only so a host replaying read values stays silent, but it also drops legitimate repeats. The underlying problem is that the parameter reads a value a real message carries. So I make the parameter read, and default to, a "resting" value that no MIDI message carries. For pitch bend that is 0.5, half-way between 8191 and 8192. For volume it is 126.75/127, a quarter step below full. Every other controller gets 0.25/127, a quarter step above zero. A point at that value, or one that is not a number, is ignored, and every other point is sent.

Hosts may hand the value back in single precision, so the check uses a tolerance of 1e-6. That is far wider than float rounding and far narrower than the nearest real message value: 1/32766 away for pitch bend, a quarter of 1/127 otherwise. With nothing to remember, the per-channel atomic storage goes away and MidiParamValue becomes static. It returns the resting value on every channel, or 0 when the channel or controller is out of range. FillInfo must report the same resting value as its default. Tests should check that repeated message values are all sent, that the resting value is skipped in both double and float precision, and that the parameter reads its resting value on every channel whatever went through it.